Two administrator-door tests put rows into KIVO_Login_Failures with a bare positional INSERT that counts on the table having exactly the six columns Door, IP, Account, Failures, Last_Try and Held_Until, in that order. The login guard is about to store more per row, and these tests would then fail for reasons unrelated to what they check. They should keep setting up the same held addresses and accounts however the table grows.

Today GuessesFromManyAddressesHoldEveryBrowserButTheAdministrator inserts a held row for 10.7.0.9 on the admin door. KivoconfigAdministratorLiftsTheHold inserts held rows for admin-dev and for member with Ann. Both use a bare VALUES list of six values, so they depend on the column count and order. The guard is gaining sliding windows that remember the times of recent uses. That state probably has to live in the failures table as another column, and a positional insert would then fail with a column-count mismatch. I could append a value for the new column to each tuple, but that ties these door tests to guard internals they don't care about. Naming the six columns they mean lets the database fill in the rest. It also matches the form the guard tests already use for their own inserts. I still need to confirm that any new column has a default or accepts NULL, or the named-column insert fails too.

The values themselves stay as they are, so both tests should behave as before. The 10.7.0.9 address stays held for its own failures, and every browser except the administrator's is refused from it. The kivoconfig administrator still lifts the admin-dev and member holds, together with the backup line for Ann. If these pass unchanged after the schema grows, that confirms the setup is now independent of the table's width.